The worker pool's loop-splitting gives each thread one fixed contiguous share of the items, and a call returns only once every share is done. When one thread wakes late, for example because the machine is busy with other work, everyone waits on that thread's whole share while the others sit idle. I want the pool to keep all available threads busy until the items run out, so that a slow or late thread just ends up doing less. Every item must still be done exactly once, and the results must not depend on the number of threads.

Today `run` picks a share count with `count / smallest_share`, clamped to between one and `threads_`. It runs inline when that count is one. Otherwise it publishes the round and gives thread i the range `share_of(i, shares, count)`: the caller does share 0, and workers whose index is below `shares` do theirs. The caller then waits for `unfinished` to reach zero. The split is fixed before anyone wakes up, so the slowest thread sets the length of the call. A worker that is scheduled late still owns a full share that nobody else can take.

I'm switching to dynamic runs of `run_size` items, which is `smallest_share` with a floor of one. An atomic `next_run` counter hands them out, and the caller takes runs in the same loop as the workers (`take_runs`). Each run is `[begin, min(begin + run_size, count))`, so a count that isn't a multiple gives a shorter last run. I considered cutting more, smaller static shares, but any fixed assignment still ties items to a thread that might not show up. Per-thread queues with stealing are far more machinery than a single counter needs here. The thread count rule stays the same: `count / run_size`, clamped to between one and `threads_`, with the inline path when it comes to one.

Termination is the delicate part. With a dynamic split I can no longer wait for a fixed number of helpers, because a helper that never wakes would hang the caller even though no items remain. So once the caller's own `take_runs` returns, it sets `closed` under the mutex and waits only for `inside`, the number of workers that entered the round. A worker that wakes after `closed` skips the round entirely and never touches `work`. A worker that entered increments `inside` under the lock and decrements it under the lock when done, and it notifies only when it is the last one out and the round is closed. If it leaves before closing, the caller's predicate sees `inside == 0` anyway. Reset `next_run`, `helpers` and `closed` under the mutex before bumping `round`; workers read them after taking the lock, so relaxed increments are enough. The worker filter becomes `worker > helpers`, which matches the old `worker >= shares` if workers are numbered from 1. The header comments, the new fields and the `<atomic>` include need to change too. The caller's constant comment probably needs rewording, since 64 now means the run length.

Tests should check several things. Every index in [0, count) is visited exactly once across thread counts, including counts below, equal to and not a multiple of the run size. A deliberately delayed worker must not stall the call. Back-to-back rounds must not let a late worker from one round act on the next. The forked-child path should still restart threads.